The data grid keeps its own copy of every row. It reads that copy from the handler in batches keyed by bookmarks, and it has to keep the copy in step when columns are inserted or removed. That duplication is slow on large data and can drift out of step. The grid should count its rows from the underlying source and show what the source holds. A row's bookmark should simply be its index.

Right now Impl holds a vector of Row, each with a bookmark string and its values. readAll pulls batches of rows from the handler through unboundReadData until a short batch comes back, kMaxRows is reached, or the last row's bookmark matches the start it asked from. findRow matches bookmarks with sameBookmark, and in this file insertColumn splices a QVariant into every cached row's values and removeColumn erases one from each. Once the rows are counted from a source and their texts are read at paint time, none of that cache remains. I'll replace it with nRows, and a row's bookmark becomes QString::number of its index. In this file, firstRow then returns the index of top as text, and the per-row value splicing in insertColumn and removeColumn goes away. The column list and the pending-change remapping stay as they are.

The edge cases are around top. isRow bounds it by nRows, so an empty grid, or a grid where top sits on the new-row line, still returns an empty string. findRow has to accept " 0" and reject anything that is out of range or not a number. Tests should pin down that firstRow gives "0" for the first row, that setFirstRow with that bookmark round-trips, and that inserting or removing a column still shifts pending edits correctly. I still need to check the painting path and cellText to confirm they read from the source.